When an update install or a package download is killed partway, its temporary directory stays behind next to the installed program. A privileged install's copy is even owned by root. Nothing ever cleans these up, so they pile up with every interrupted attempt. The next install or download should clear out leftovers that belong to processes no longer running. It must leave alone anything a live process is still using, anything that is a symlink, and any other program's directories.

Right now install_checked calls make_temporary_dir beside the installed directory with the stem "." + top + ".update", and it never looks at what is already there. make_staging_folder hand-builds a ".<name>.download-XXXXXX" pattern and calls mkdtemp on it, first beside the install, then in the temp directory. The download name does not record the process that made it, so nothing can tell an abandoned directory from one in use. My plan is to route the download path through make_temporary_dir too, which means including updates/swap.h there. The names then come out as "<stem>-<pid>-XXXXXX". Before each creation I run a sweep, remove_stale_temporary_dirs(root, stem). It removes only real directories that match the exact stem and whose pid is no longer alive. Matching the stem exactly keeps ".other.download" safe. Our own pid stays because it is alive. The sweep must not follow a symlink that happens to match the pattern. The download error path should now report folder.error().error instead of errno.

The install test should set up four entries: one for a dead pid, one for a live child (LiveProcess), one for our own pid, and a symlink named like the dead pid that points at a directory of files. It then checks that only the dead one is gone, the symlink and its target survive, and the install still lands kProgram. The download test does likewise for a dead pid, a live child and another program's ".other.download" directory. It also checks that the staging folder's name starts with the stem and the current pid.